A capture that cannot be written, for example on a full disk, already fails the run with its reason and leaves nothing behind: no cut PNG at the path or beside it, and an older file stays as it was. One case is not covered: when the capture path is a symbolic link to a file that does not exist yet. There a failed write can probably leave an empty file where the link points, or disturb the link itself. The wanted outcome is that such a run fails the same way, nothing is left at the target, and the link stays a link.

The end-to-end test CaptureThatCannotBeWrittenFailsTheRunWithItsReason walks a table of cases. Each case has a name, a number of free pages on a small disk (or -1 for a missing folder), and optionally older contents at the path. For every case the capture path is folder + "/capture.png". The test runs with --capture-frame 30 and --capture-file, and checks that the run fails with the right line. It then checks that the path is either absent or still holds the older contents, and that no other names are left in the disk folder apart from the filler and capture.png.

None of these cases goes through a link. Creating the file opens it at the link's target, so an empty capture.png can appear on the full disk before any byte fails to write. Cleanup of a cut file could then remove the wrong thing: the link instead of the target, or nothing. I have to check how the writer opens the file and removes a partial one, and make sure it acts on the file it actually created.

In the test I add a throughLink field that defaults to false, so the existing brace initializers stay valid. The new case uses a full disk with no older contents. For it I create the link in dir, not in the disk folder, pointing at the not-yet-existing folder + "/capture.png", and pass the link as the capture path. The existing check that the path cannot be opened follows the link, so it catches an empty file left at the target. That matters because the leftover-names check skips capture.png by name. An extra lstat check then pins down that the path is still a symlink and was neither removed nor replaced by a regular file. Keeping the link outside the disk folder also leaves that leftover check unaffected.

symlink and lstat need unistd.h and sys/stat.h. I should check whether the file already includes them. The comment above the test also needs a sentence about the empty file made through a link.